This file keeps its own private helper for checking whether a path is a folder, via stat, even though the project already has a general directory-exists check. Two checks for the same question can drift apart and give different answers. Copy and move should use the shared check so the answer is the same everywhere, with no change in what callers see.

Right now the file has a local IsFolder that calls ::stat on NativePath(pPath) and returns true when stat succeeds and S_ISDIR holds. It is used in three places. CopyStep uses it to tell whether the destination is a folder, so the copy goes into it. CopyStep also uses it in the ENOENT path, to decide whether to create the missing parent folder with ForceDirectories and set pRetryDestination. MoveFileWithOptions uses it after an EXDEV rename failure, to return cNotSameDevice for a folder instead of trying copy-and-delete. DirectoryExists is already used in this code base, probably for exactly this check, so I delete IsFolder and call DirectoryExists in all three places instead of keeping a second copy.

Before I switch, I still need to look at how DirectoryExists is built. If it uses stat, it follows symlinks the same way IsFolder does, so a link to a folder still counts as a folder. I also need to check that it converts the path through NativePath, and that it returns false for a missing path instead of failing. Tests should cover three cases: a copy onto an existing folder, a copy whose parent folder is missing (created, then retried), and a cross-device move of a folder that returns cNotSameDevice.